Account passwords must never end up in the files a user exports. Nothing currently checks that. After an account's password has been replaced, neither the old password nor the new one may appear in the exported settings file or in the exported library data file, since users share and back up both.

The accounts test already walks through replacing a password. It checks that the new password is tried before it is kept, and that the next sync signs in with it. What it never does is look at what leaves the app. Passwords are moving to the desktop's secret store, with a file as the fallback. Because of that move, I want a guard that neither the settings export nor the data-file export copies a password out of wherever it is kept. The natural spot is the end of the existing test, where both "secret" and "fresh" have been used.

I'll write the settings export through the frame's ExportSettings and the data file through the document's ExportDataFile, both into secretsDir. The data export has to return ok. Then I read each file back as raw bytes using std::ifstream, which needs <fstream>, and search for both strings. A bare "not found" check would also pass on an empty or missing file, so I also check that each file is non-empty. Every failure message in the loop carries the file's path.